The redraw check compares each shown frame with a fresh drawing of the windows. That drawing is painted over the screen's persistent layer, so if the layer itself goes wrong, the check cannot notice. A stale table background after the view scrolls is one example, and a wrong coin-value sign is another. The slot redraw test needs a way to confirm, at chosen moments, that the persistent layer matches a new build of the table's background for the current view and coin value. A mismatch should be reported and saved as pictures, the same way a frame difference is.

Today `CRedrawCheck::Check` grabs the shown frame and builds a fresh redraw. It skips the persistent list entries, compares pixel by pixel with memcmp over `bytesPerPixel`, and keeps a count, the first differing pixel and a bounding box in local variables. On the first difference it saves two PPMs and writes a message naming the frame and the window under the first pixel. The fresh redraw starts from the persistent layer, though, so whatever sits in that layer is assumed correct. A background composed for the wrong view would pass every frame.

I want a second kind of check, run on demand, that compares `s->persistent` on the active screen with a CBitmap the caller builds independently from the current state. To build it, the slot client needs to compose its background into any bitmap, not only into its own `background` member. So I'm splitting `AssembleBackBuffer` into a const `ComposeBackground(CBitmap* into)` that does the blits of the middle part, the two sides and the coin-value sign, and returns 1. `AssembleBackBuffer` then keeps the allocation of `background` and the push to the screen. The test can call `NewBitmapLike(client->GetBackground(), 800, 600)`, compose into it, and pass it to the checker. I don't want to copy the composing code into the test, because then the test would only check itself.

For the comparison I'll pull the count, first pixel and box bookkeeping out of `Check` into a small struct with an `Add` method and a `Words(what)` formatter. Both checks then report differences in the same wording, and `Check` gets shorter. Its message keeps the same shape: frame number, count, box, first pixel, and the owner under the first pixel. The layer is a CBitmap rather than a raw frame buffer, so I'll compare through `GetPixel` on red, green and blue only. Alpha or padding bytes probably should not count. For the same reason I need a second PPM writer that reads pixels from a CBitmap instead of a pitch-based byte vector.

Edge cases come next. If a difference was already recorded, `PersistentIs` should return false right away without overwriting it, since the report keeps only the first difference. If there is no active screen, no persistent layer, or the sizes disagree, I'll record a message with both sizes (0x0 for a missing layer) and return false, without saving pictures. On a pixel difference I'll save `<name>_persistent.ppm` and `<name>_persistent_fresh.ppm` into the folder, reusing `screenPicture` and `redrawPicture` so `Report` keeps working unchanged. The message is prefixed with `when`, so the failure names the moment it happened.

The header needs a forward declaration of CBitmap and the new method's comment. The client header needs the `ComposeBackground` declaration. `AssembleBackBuffer` has to keep its error paths: a missing picture is now reported by the composing step, and a failed allocation still reports its own error.

The test should call the check at a few points. It runs after each cash-out. It runs again after scrolling left and back right while unseated, since the view changes which side pictures are used, and then asserts the view returns to the player's seat. It runs once more at the end. It should also confirm that the fresh build composes successfully, so a composing failure doesn't pass silently as a match.